A sender that registers a dispatch ID over a connection gets nothing back. It cannot learn whether the registration bound, was refused for a bad destination, or left an earlier binding in place. The only trace is a log line, and when an existing binding is kept, that line still reads like a fresh registration and names the refused destination. We want a receiver to be able to ask, on behalf of its connection, what became of that connection's last registration of an ID. The answer should come in order with the messages already queued. A receiver must never hang waiting for it.

Today the dispatch thread handles vmtRegister inline. It calls FRegistry.RegisterDispatchID, sets FSaveDue on success, and logs RegistrationSucceeded or RegistrationFailed with the message's own MsgText. Nothing remembers the outcome. A message carries no record of which connection it came from, so there is nothing to key an outcome on. When a second registration is refused because the ID is already bound, the log shows the refused destination, not the one still in force.

I'll make the question ride in the same queue as the registrations. Answering it from the dispatch thread when it reaches the front means every earlier registration from that connection has already been processed. No extra lock or sequence number is needed. Each message gets an origin token, which NewMessageOrigin hands out from a process-wide atomic counter starting at 1, so 0 can mean unknown. A question is an ordinary TVantrelMessage with a shared TVtResultTicket attached. These fields are routing, not content, so I wrap them in a TRouting struct whose operator== always returns true, keeping message equality as it was. Clear() resets the struct. The alternative, a separate request channel into the thread, would lose that ordering.

The ticket answers once. Answer moves the function out before calling it, so later calls do nothing. The destructor answers vrsUnanswered, so a question that is dropped still releases the waiter. It swallows exceptions, because an allocation failure there must not escape a destructor; the receiver's own timeout covers that case. The answer function runs on the dispatch thread and must not block. On the thread side, registration moves into a Register helper. It logs RegistrationKept with the binding in force when the outcome is Existing, and it records the state and text per origin and ID whenever the origin is non-zero. That record needs a size limit with oldest-first eviction, and a repeated registration should refresh its entry. A question about an unknown origin or ID gets vrsNone. The TCP connection also has to send these questions and bound its wait, probably to about 30 seconds.

Tests should cover the cases of a question answered from the running thread. A bound ID answers vrsBound, also when asked with different case. A bad destination answers vrsRefused with the error text. A second connection's attempt answers vrsKept with the existing destination. Re-registering the same destination from a third connection still answers vrsBound. A proxy password is masked in the answer. Another connection's ID, an ID never registered, and origin 0 all answer vrsNone. The existing second-registration test should check the exact "kept by" log line.